The test helpers that run raw SQL against a test database and read rows back only work with a local SQLite file. They open it directly through the SQLite library. The test suite now has to run against a PostgreSQL server as well, so these helpers need to work on whichever engine the test database uses. Otherwise any test that seeds or checks data through them cannot run on the server at all. Their callers, and what they return (success flag, rows joined as "type:text|…"), should stay the same.

Right now execSql opens the path with sqlite3_open, runs the statement with sqlite3_exec, and reports success only if both return SQLITE_OK. readRows opens the file read-write with sqlite3_open_v2, prepares a single statement, and steps through it. For each column it takes sqlite3_column_type (when typed) and the text value, joins the fields with '|', and returns one string per row. Both functions are tied to SQLite. On a server-backed test database the path is not a file they can open, so they fail quietly or return nothing.

I'd rather not add engine branches into this file. The support code that already knows how to open either backend and turn results into plain values should do the work: something like execOnTestDb(path, sql) and storedRows(path, sql), which give back fields carrying a type code and text. Then this file no longer needs sqlite3.h. I'll route failures through the existing errorOf, which returns a nonzero code when the callback raises. execSql then becomes "no error", and readRows returns an empty list on error, just as it does now when open or prepare fails.

One edge case: the type number for the typed output has to mean the same thing on both engines. If the backend reports SQLite's own codes for SQLite, tests comparing "1:…" strings probably keep passing, but the server mapping needs a look. NULL columns used to go through QString::fromUtf8 on a null pointer, which gives an empty string, and the stored text should behave the same way. Tests should pin down execSql's true/false result and the exact typed and untyped row strings on both engines.